Two problems with the easter egg effects. First, the Amperle charging scene's sign casts its full shadow while the scene is still dissolving in or out, because the shadow pass draws the whole shape. Its shadow should appear only while the scene is fully revealed. Second, when the witch model fails to load, the failure is silently swallowed. It should be reported in the view's log, and the sky car should still cross alone.

Today the constructor configures the charging fade and leaves shadow settings as the models come. The sign is the one part whose DynamicLightShadowComponent is absent or has castsShadow true, so it casts from the first frame of the fade-in. The shadow pass knows nothing of the dissolve. I could teach it the fade, but the simpler fix lives here. In the constructor I will visit the charging subtree, collect every model entity that would cast, and switch it off. In updateCharging, when presence reaches 1 or falls below it, I flip those casters together. I keep a castingShadows_ flag so components are only rewritten on a transition, not on every frame.

The witch is caught in the constructor already, and only she is optional. I will give the constructor a log callback that defaults to empty and falls back to standard output. The line is "E4 EASTER EGG WITCH FAILED " plus what(). GhostView passes its own log.

Tests should show that no part casts at construction. They should then pin which parts cast at ages across the fade-in, the whole span and the fade-out, including going back to earlier ages.